The navigation guide that opens at start lists the business areas and their icons. It offers no way to see the day as a whole: today's receipts, open work, loads waiting to be assigned and vehicles on the road. The guide should have an entry for this daily overview, "今日概况", that every role can use. It should sit apart from the category icons, because the overview belongs to no single category.

Today TF_guide builds one QToolButton per icon of the chosen area into m_icons. It adds a 关闭 button in the corner. In resizeEvent it lays the icons out in rows of perRow at a 104-pixel pitch, starting at y 190 with 96 pixels per row, and puts the close button 80 pixels from the right edge. Nothing in the guide reaches a Command that stands outside the categories. The new Command::Dashboard is meant for every role and does not belong to one area, so I'm not making it another icon inside some category. I'm giving it a fixed button of its own beside the categories. It takes two icon cells in width (2*104-8) and is 48 tall, styled from kCaptionButtonStyle with a larger font and a darker background so it reads as separate. A click calls m_run(Command::Dashboard), with the same null check the guide already applies to m_run.

For placement, I work out the number of rows with a ceiling division of m_icons.size() by perRow. I then move the button just under the last row, 8 pixels below it, at the same left edge. When an area has no icons the row count is zero and the button sits at y 198. A test should check that the button appears below the icon rows at any width. It should also check that clicking it runs Command::Dashboard. Elsewhere the enum value, its caption, roleMayUse, the menu entry, the action name and the window factory all need to follow.